The entry editor, opened by right-clicking an item, does not handle every character. An item whose text holds characters outside Windows-1252, such as Greek, does not show correctly in the editor. Editing it can also store the wrong bytes. The editor should show each item's real characters and store an edited text by the same rule copy and paste already follow, so that no character is lost or mangled.

Copy and paste already respect the storage rule. Text that fits Windows-1252 is kept in that code page, and anything else is stored as UTF-8. The entry editor was left out. In `QuoteApp::EditItem` it is built as `EntryEditor editor(&edited)` and gets no access to the app's text conversion, so it probably fills and reads its text control through the code page alone. The fix I want is to hand it `&m_texts`, the same conversion object the app already keeps. The editor can then decode the stored text into wide characters for display and encode the edited wide text back by the shared rule. I prefer that to a second conversion inside the editor, because two copies of the rule could drift apart. The editor's constructor and its code for filling and reading `ORV_EDIT_TEXT` still need a look to take the new argument.

The test should go through the real program. It finds item 11 by searching for an emoji, which also exercises surrogate pairs. It right-clicks to open "Entry Editor" and asks the control for its text with `WM_GETTEXT` in wide form, expecting exactly `kGreek`. It then sets the text to Greek plus "café" and presses OK, closes the program, and reads the database back. The case that matters is the mixed one. Because the Greek does not fit Windows-1252, the whole text, "é" included, must be stored as UTF-8.